Passing a negative known data size to the bytea export routine is not rejected. Only a negative chunk size raises an error. Both should be refused up front with one clear invalid-argument message. The connection-closing guard is also duplicated in several functions and should be shared.

Right now `bytea2file_object` returns early if `data_size` is present and zero. Of its size checks, it throws `std::invalid_argument` only when `chunk_size` is negative. A caller-supplied `data_size` below zero goes on into the transfer logic and probably produces a nonsensical loop or range. I'll widen the existing check so it also rejects a present `data_size` below zero. The message becomes "bytea data and chunk sizes must not be negative". The zero-size early return still comes first, and a size fetched by `data_size_query` is not covered by this check, so that path still needs a look. Tests should pin down that a negative chunk size and a negative explicit data size both throw, and that zero still returns true.

Separately, this function and `sanity_check_time_skew` each define a local `Closer` struct that closes the connection on scope exit if it isn't already closed. Rather than keep copying it, I'll use a shared `ScopedClose` guard in both places. It has to keep the same "close only if not closed" behaviour. The header declaring it must be included wherever it's used.